`tavcli at` forwards its COMMAND argument to the module unchanged. An argument that contains a line break, or is blank, can put a second command on the wire or send nothing useful. The tool should reject such input as a usage error, with a clear message, before talking to the kit.

Today `main` checks that the command applies to the module, and probably also checks the argument count. After that, the `at` argument goes on as it is. A string like "AT+ID=?\r\nAT+RST=" would send two commands where the user asked for one. I want a check just after the `notApplicable` test and before the kit is woken up. It rejects `positional.first()` when, once trimmed, it is empty or still holds any control character in 0x00–0x1f or 0x7f. In those cases it prints "tavcli: at takes one command of printable characters, such as 'AT+ID=?'" and returns `CliSession::EXIT_USAGE`.

I test the trimmed string, so surrounding whitespace and a trailing newline are still accepted. Only embedded control characters and blank arguments fail. A character class regex covers CR, LF, tab and NUL in one rule, and that is better than matching just "\r\n". This needs the QRegularExpression include. A test row with a two-line argument should pin down exit code 2 and the exact message.